Folder names that contain non-ASCII characters, such as "Entwürfe", show up garbled in the folder list. The mailbox server sends these names in IMAP's modified UTF-7 encoding, and we display them raw. The display name and URL name should show the real text.

In FolderIndex::Add I take the leaf of the mailbox name, meaning everything after the last separator or the whole name if there is none. I pass that through Utf8ToAnsi and use the result both as folder.displayName and, through UrlLevel, as the last step of urlName. The mailbox name is in IMAP modified UTF-7, for example "Entw&APw-rfe". Utf8ToAnsi treats it as UTF-8, so the "&...-" sequence passes through unchanged. The fix is to decode the leaf to UTF-8 with DecodeModifiedUtf7 from ImapParse.h before the ANSI conversion.

I decode only the leaf, after the cut, and keep node.name raw, because that raw name probably has to go back to the server unchanged. Cutting first is fine: the separator is ASCII, and ASCII separators such as "." or "/" are never inside an "&...-" run. The tests should pin down several cases. "Entw&APw-rfe" should decode to "Entwürfe". A literal "&-" should become "&". Plain ASCII should pass through unchanged. A nested name should decode only its last level.